The panel tests and the household tests each build their own awkward neighbourhood: two households called Doe, a family name with a comma, two persons called Eve, a person with no first name, and odd money values. The two copies have already drifted apart. There should be one shared definition, so both suites test the same data and a new edge case only needs adding once.

PanelsTest builds its window from a local household() in an anonymous namespace. That function is a trimmed copy of the one in the household tests. The panel version has no job track or level on Ann and no relations from Ann to Cy or Eve. It has no relation from Cy back to Ann and no Rex with jobLevel 10. It also gives the "Rich" family 6 as its second field, where the household version has -4. Nothing keeps the two in step, so a fix to one leaves the other stale. I plan to move the fixture into the shared testing namespace as testing::oddHousehold(), next to testing::person, and have both PanelsTest's RunningWindow and HouseholdTest's SetUp call it. I'll delete both local copies and their comments.

The shared fixture will probably be the richer household-test version, because HouseholdTest patches stored bytes through relation("ann", 1) and relation("ann", 2). Those offsets need Ann's extra relations to exist. For the panels, that means an extra person, Rex, extra relations, and a different value for Rich. I still need to check each panel test's expectations, such as row counts, listed names, relation views and money shown, against that data. The fixture's comment should describe every odd case it holds. Both suites should pass on the shared data without changing what they check.